The About window exposes its controls (the logo, the labels, the OK button) as public members, so any code can reach into the dialog and change it. Only the window itself should own its controls. Tests should still be able to check each control by its name.

Today frmAbout declares picLogo, Label1 through Label9, lblVersion and cmdOK as public const pointers, and only Form_Load, LayOutControls and cmdOK_Click are private. frmSplash has the same layout. The tests read the controls straight off the object, for example about.cmdOK and splash.fraMainFrame. That public access is the only thing keeping the members public. My plan is to move the private: label up so it covers the helper methods and every control pointer. The historical names stay as they are, and I'll add a header comment saying not to rename them. I'd rather not add getters or befriend the test class, since either one just reopens the access I'm closing.

The tests then look controls up by objectName through a small NamedChild<T> helper in a shared header. This probably relies on each control's object name already being set to its member name, and I still need to check that in the constructors. A lookup that fails should fail loudly, not hand back null. The splash header and its tests change in the same way. The existing checks on text, geometry, default button and focus should pass unchanged when they go through the named lookup.